The control-point table is only a shell. Clearing, laying out, showing state and showing corners do nothing, so the table holds no cell texts, headers, widths, focus or selection. Selecting rows, stepping through points, arrow keys, the row/column jump keys, picking and querying from the image, and the table's buttons (corner editing, adding points, delete, delete all, residuals, save, load) all have nothing behind them. I want the table to work as a full toolkit-free model that the Qt view only displays and forwards input to. That way its behaviour can be tested without a GUI.

Today the header declares a table class with a few pieces of state: the selected point, a coordinate mode where 1 means plane and 0 geographic, and the editCorners / addPoints flags. It also declares ClearGrid, LayoutTable, ShowState, ShowCorners, SetCoordinateMode and SetCornerEditing. In the source, the first four are empty bodies. The last two only assign a member. The Qt view therefore has no content to show, and no operation on the table has any effect.

My plan is for the model to own the grid-control content itself. It will hold a vector of rows of strings plus a column count. Row and column counts are resizable, and resizing keeps existing texts and fills new cells with empty strings. It will also track fixed rows and columns, column widths, a client width, a focus cell and a selected range. Reads outside the grid return an empty string and writes outside it are ignored, so callers never have to bounds-check. Things the widget would normally do I record as plain counters and fields: a redraw count, a count of check-box state shows, and the row last asked to be scrolled into view. Tests can assert on those, and the Qt side can act on them. I am not wrapping a grid widget, because a widget can't be driven in unit tests, and the header already says the model is toolkit-free.

The columns get an enum: number, position, ground X and Y, image X and Y, and the two residuals, eight in all. LayoutTable builds those eight with their headers, one fixed row, two fixed columns, and the four corner rows. Column widths come from the client width: 40 and 60 for the first two columns, a sixth of the remainder after 100 for each of the next five, and whatever is left for the last. On resize, widths are recomputed only when there are at least six columns. The dialog texts (delete-all question and title, the corner-editing prompt, the wrong-points and choose-method messages) go in as constants so the view and tests share one spelling.

Then come the operations. On selection: SelectRow and SelectPoint, where SelectPoint(-1) re-selects the current point. Also StepSelection for the magnifier arrows, MoveSelection for the four arrow keys, and JumpInRow / JumpInColumn for keys Z and X. The jumps go to one end of the lattice line, and to the other end when already there. The lattice position is parsed from the "(%2d,%2d)" text of the position column. Free points fail that parse, so they have to be handled. HasSelection treats selectedPoint as valid only from 0 up to RowCount()-2. Every move must respect that bound, including on an empty table.

Placing a point covers the image pick, the image query and the magnifier's placement. Each button gets a handler, and StoreEdit refuses any text other than optional leading blanks followed by digits and dots. The view needs CentreOnPosition and FeedMagnifier so a table selection can scroll the scan and fill the magnifier. Loading should check the point file's new complete flag, so it can tell when a file stopped short of the lines it announced.

Tests should pin down several things. LayoutTable's shape and headers. Width arithmetic at the default width of 700. Resize behaviour on both sides of the six-column threshold. Out-of-range text access. Wrap-free stepping at both ends. Z/X toggling between line ends. That free-point rows do not break the jumps. Acceptance and refusal of edits. That residual columns read empty cells as 0.